The live readouts hand plain number texts such as "5.000" to the Apple-style display's number parsing about fifty times a second, and each one goes through a full pattern search. Plain numbers should parse faster, while every text still shows exactly the number it shows today.

Today `parse_number` trims the text, then searches it with a regular expression and takes the first match. I want a quicker path for texts made only of digits, points, signs and exponent letters, read as a whole with `QLocale::c()`. The C locale keeps the reading fixed whatever the system locale is. I still keep the search, because texts like "abc-7xyz" need it.

The risk is texts a locale would read whole but as a different number than the first one the search finds. A group separator like "1,000" must still give 1.0, and the character check keeps the comma out of the quick path. A word like "inf" must not become infinity. An overflowing "1e400" must fall back and show 0.0, which is why I check `isfinite`. A signed exponent form like "+2.5E1" must still give 25.0. The new test cases pin these four results.